A drawing file from another tool can carry a bare CR in the middle of a line, inside an element parameter, a curve label, a caption or a control record parameter. Such a drawing opens, but the CR stays in the field. Other readers treat it as a line end and our writer refuses to save it. The CR should read as a blank, so that any drawing that opens can also be saved and read back unchanged.

The drawing reader copies field text byte for byte. A CR inside a line therefore stays in the element table, the plot curve labels, the plot captions and the control records. When saving, the check behind unstorableField then finds a field that the file cannot hold, and the user gets a drawing that opens but will not save. I want the reader to turn each such byte into a blank in place. That keeps every field at its fixed width, so later columns stay where they are. Rejecting the whole file would be the stricter choice, but it punishes the user for bytes that other readers simply take as a line end. Blanking matches what they see. The same rule probably belongs wherever library rows or typed text reach a field, through clearRecordBreaks and withoutRecordBreaks in the dialog controllers.

For the test, I render a drawing with a placeholder byte in one parameter, one curve label, one caption and one control parameter, and swap that placeholder for CR in the rendered bytes. The test then checks that the load still succeeds, that each field reads back with a blank where the CR was (for example "1 2" and "Net plan"), and that unstorableField finds nothing in the loaded document.